The CLI tests cover whole files in two places. A test named for JPEG files checks that a whole JPEG gets its golden page with a zero status and nothing on stderr. A separate TIFF test checks the TIFF page and its text tree, but it never checks stderr. TIFF is also a whole-file input, so the JPEG-only name is misleading and the two tests check different things. I want one test that holds every whole-file kind to the same rule: zero status, empty stderr, and the expected golden page. The TIFF text output should still be pinned exactly.

Right now `WholeJpegFilesGetTheirPageSegmentFilesTheViewers` writes `TinyJpeg` to a temp file and runs the CLI on it. It checks three things: `Status` is 0, `Err` is empty, and `Out` equals `Golden("wholefile/tiny.html")`. It then checks that segment files, picked by name or by option, get the viewer's page from `RenderPage`. Further down, `TiffFilesGetTheirTree` builds a small Intel-order TIFF from a hex string. Per its comment, that TIFF holds X resolution 300/2 with unit "none" and X position 1/4. The test checks the status and the `tiff/standalone-intel.html` golden, then the exact `--text` output. It never looks at `Err`, so a TIFF run could print warnings and still pass.

Both tests assert the same thing: a whole file run with no options renders to its page. They differ in the input bytes, the golden name and whether stderr is checked. So the TIFF belongs in the whole-file test, and the test name should stop saying "Jpeg". I'll rename it to `WholeFilesGetTheirPageSegmentFilesTheViewers`, keeping the segment-file half of the name, since that half of the body stays.

Inside the test I'll write both files into the same `TTempDir`. The JPEG stays as "tiny.jpg" and the TIFF stays as "x.tif", because the text output starts with "x.tif: 66 bytes" and the name must match. Then I'll loop over file and golden pairs and run the same three assertions on each. The initializer list needs its first element typed explicitly, as `std::pair<fs::path, const char*>`, so the braced list deduces a single element type. I'll pass each golden name straight to `Golden` inside the loop.

I considered a parameterised test or a shared helper called from two separate tests. A loop over two pairs is simpler and matches how the file already handles small repeated checks. Adding another whole-file format later then means adding one pair. A parameterised fixture would be more machinery than two cases justify.

The `--text` check is specific to TIFF. It pins the segment line at offset 0x00000000 with 66 bytes, the "Byte order: Intel (II)" line, and the three IFD0 tags rendered as 150, 1 and 0.25. It stays as its own assertion after the loop, with the expected string unchanged. The hex bytes and the comment about their meaning also move over unchanged.

The real gain is the empty-stderr check now applied to the TIFF. If the TIFF path currently writes anything to stderr, the merged test will fail. That would be a real finding, not a problem with the test, and I'll have to look at the TIFF path if it happens. The JPEG assertions are the same as before, and the segment-file checks after them are untouched. After the merge, `TextFromTheDataIsUtf8AndNeverRawControlBytes` ends where it did before, and the next test, `Split.CorpusFilesSplitIntoEveryMarkerSegment`, follows it directly. Nothing outside this file should need to change, since both golden pages are used under the same names.